The simulated camera's test-packet handling ignores the host's real network path. When a client asks for a test packet with don't-fragment set, the simulator only checks the size against its configured path MTU. If the host's route to the destination is narrower, for example a loopback or tunnel with a smaller MTU, the packet still goes out. A real camera's packet would be dropped there. Packet-size negotiation against the simulator should find the same limit a real camera on that host would, so the results can be trusted.

Right now, apart from undersized ones, `fire_test` refuses a test packet only when `ch.dont_fragment` is set and `size` exceeds `cam.config_.path_mtu`. In that case it increments `packets_dropped` and returns. Otherwise it builds the packet and calls `sendto` to the channel's destination. The configured path MTU is a simulated figure. It knows nothing about the adapter or any smaller MTU the kernel has learned for the route. So a client probing packet sizes can settle on a value the host's own link cannot carry unfragmented, and real stream packets of that size would then fail.

I want to ask the kernel. A throwaway UDP socket connected to the destination, followed by reading `IP_MTU`, gives the route MTU, including any smaller discovered value. That is simpler and more faithful than reading interface MTUs by hand. The query should only run when don't-fragment is requested, since without that flag the size check doesn't apply. If the socket, connect or getsockopt fails, or if it reports a non-positive value, I treat the MTU as unknown (0) and keep only the configured check. That way an odd environment never blocks test packets. Because the sockaddr is now needed before the check, I build it once up front and reuse it for `sendto`. The minimum-size early return stays first.

A test should show that, with don't-fragment set, a size above the host route MTU but below the configured path MTU is dropped and counted. It should also show that the same size without don't-fragment is still sent and counted in `test_packets`.